The reply-handling test names its local settings model `m`, and every check lambda inside it also takes a parameter called `m`. The shadowed name draws compiler warnings and makes it unclear which model each check reads. The test should read plainly and build cleanly, with unchanged behaviour.

In `EveryKindAppliesItsRuleAndRefusesWhatBreaksIt` I bind `m_Core.m_Model` to a local reference `m`. I use it to preset `m_nDSPOutput[4]` and then pass it to each case's `check`. Each case's lambda has an empty capture list and takes `const CSettingsModel& m`, so its parameter shadows the outer local of the same name. That probably trips a shadowing warning. It also makes a reader wonder whether a check looks at the captured model or the argument. Both are the same object at run time, so nothing is broken, only confusing.

I could rename the parameter in every lambda, but there are many cases and each body uses `m` repeatedly. Renaming the single outer reference to `model` touches only the preset line, the declaration and the `c.check(model)` call. Because the lambdas capture nothing, they cannot depend on the outer name, so behaviour stays identical. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn here.